The local copy of a till's settings file is named "TamrikPOS_<department>_<till>.ini", built from two numbers that come out of the database. Today every character that is not allowed in a file name, or could lead out of the folder, is turned into "_". Two different tills can therefore end up with the same local copy. Examples are department "a/b" and department "a_b", or the pairs "x_y"/"1" and "x"/"y_1". One till would then overwrite the other's copy. The name must stay unique for every pair of numbers and must stay inside the folder. Ordinary numbers should keep their current plain names.

Right now localCopyFileName replaces each risky character with "_", so "a/b" and "c\d" become "TamrikPOS_a_b_c_d.ini". That keeps the name inside the folder, but it loses information. "_" also separates the department from the till, so even an untouched underscore in the input makes the split ambiguous. The fix is an escaping scheme that can be reversed. Letters, digits, blanks, "-" and "." stay as they are. Every other character, including "_" and the escape character "%" itself, becomes "%" followed by its UTF-8 bytes in hex. A hash would also be unique, but it would hide the till in the file name and rename every existing copy. Plain numbers like "10"/"2" must come out exactly as before.

The edge cases need care. Escaping "%" is what makes "x%2Fy" different from "x/y". Line breaks, "!" and Unicode separators such as U+2028 must be escaped. Letters like "Ø" and "æ" stay, because they are letters. A character outside the BMP, like the emoji, has to be encoded from its full code point as four bytes, not from each surrogate separately. ".." by itself can stay, since it is never a whole file name and "/" is always escaped. Blanks inside the number stay as typed. The header comment has to describe the new rule. Callers or docs that expect the old "_" form probably need a look.

The test should pin the exact expected name for each case, check that no "/" or "\" survives, and collect all the names in a QSet. If the set is smaller than the case list, two tills share a copy.